When `dump` fails partway through (for example on truncated input), it writes a closing `** ASN_ERR_TRUNCATED` line to standard output and also reports the error on standard error. When both streams go to the same terminal, the user sees the same failure twice. That is noise and makes it look like two problems. The failure should appear exactly once when stdout and stderr are one terminal. When the streams are separate (piped or redirected), each should still carry it, so scripts and logs lose nothing.

Today a failing `dump` ends its output with a `** <error>` line on standard output and then, like the other subcommands, prints the error on standard error. The `run` helper in this test file captures the two streams separately, so both occurrences are correct from its point of view. The duplication only shows up when a person runs the tool in a terminal and both descriptors point at the same device.

The fix belongs in the program's error path. When the closing `**` line has already been written, the tool should skip the stderr message if both stdout and stderr are terminals referring to the same device. Comparing the device and inode from `fstat` on descriptors 1 and 2 is probably the right check. `isatty` alone is not enough, because two different terminals should still each get the message. I would keep the change narrow rather than drop the stderr message altogether. Piped stdout is often consumed by another program, so the error has to reach stderr there. The other subcommands and the exit status stay as they are. The status must remain 1.

To test the terminal case I need a real one, so I use `forkpty` and run the program as the child with stdout and stderr on the pty. I read from the master until read returns 0 or fails, which on Linux is EIO once the child closes its side. Then I reap the child and check that the exit status is 1, that `ASN_ERR_TRUNCATED` appears exactly once, and that it appears in the `** ` form. If no pty can be made, the test skips. The same input run through `run` must still put the `**` line on out and the message on err, which pins down that separate streams keep both.